The SWF readers parse null-terminated strings in two separate places. The soundtrack score reader has its own private helper for sound names and class names. The symbol-name reader has its own inline loop for export and class names. These copies could drift apart in how they handle a tag that ends mid-string. We want one shared behaviour for reading these strings, with parsing results unchanged.

Right now the soundtrack reader has a file-local `readString` in an anonymous helper area. It reads bytes until a zero and returns the text, or returns nullopt if the reader runs out first. `startSound` uses it for by-name sounds and `placeObject` uses it to skip a PlaceObject3 class name. Separately, `readSymbolNames` does the same loop inline, using an `ended` flag, and bails out when the flag is unset or the reader has overrun. The logic is identical, just written twice. I'll move the helper into the symbol-names module as `readNullTerminated` and declare it in that module's header. The header then needs `core/bit_reader.h` and `<optional>`. The .cpp's own bit_reader include becomes redundant there.

`readSymbolNames` keeps its extra `overrun()` check, so its early-return behaviour stays as it is. The soundtrack file probably already includes the symbol-names header; that still needs a look. A test should pin down three things: an unterminated string yields nothing, an empty string (an immediate zero byte) yields "", and a truncated ExportAssets list stops before the cut entry.